When the outgoing server refuses the sender address for good, the mailing run still tries every student. Each one fails alike, after a fresh connection and log-on, so the run is slow, the server sees repeated refused attempts, and the not-mailed list gives no clue that one setting is at fault. A lasting sender refusal should stop the run at the first student, as a refused login does, and list every other student with that reason. A temporary refusal should stay that student's alone. The start-of-run check should also accept only a sender that is exactly one address.

Today a 5xx reply to MAIL FROM comes back from the sender as a plain Other, the same outcome as a too-big message or a cut connection. A sender with non-ASCII characters before its "@", sent to a server without SMTPUTF8, also comes back as Other. The run probably treats Other as a failure for that one student, so it moves on, connects and logs on again, and meets the same refusal for every student. A refused login already stops the run early, with a stop message and a reason written for each remaining student. A sender refusal is just as much a setting problem and should be handled the same way.

I plan to add a SenderRefused outcome. It covers a lasting (5xx) refusal of MAIL FROM, except 552, which is about message size and may be one student's attachment. It also covers the ASCII and SMTPUTF8 check for the sender, which refuses before any address is sent. The recipient side of that check stays RecipientRefused. I am not stopping on every MAIL FROM refusal. A 451 is the server asking to try later, and it can pass, so it stays that student's failure and the run goes on. The sender's header comment needs to say all this, and the smtp fault tests that expect Other for the "mail" and "turnmail" steps have to expect SenderRefused.

In the run, SenderRefused joins the outcomes that stop it. The stop message is "Sunucu gönderen adresi kabul etmedi; gönderim durduruldu.", followed by a carriage return and the server's text. The first student keeps the server's own reason in the not-mailed list. Every later student gets "gönderim durduruldu: sunucu gönderen adresi kabul etmedi". How the existing stop path builds these lines still needs a look, so that the new outcome slots in without duplicating code.

The pre-run check, isUsableSender, is too loose as well. A sender of several mailboxes, two bracketed addresses, or text after the ">" can get a message sent from an address nobody meant. I want it to accept one bare address, or "Ad <adres>" with nothing after the ">". Outside quotes, the name may hold no "<", ">", "@" or ",". Inside quotes, commas, "@" and escaped quotes are fine. An unclosed quote, an empty "<>", and a stray ">" are refused. A quoted name that itself holds a bracketed address is refused too, since a reader would probably take it for the sender. This check runs on the same rule the transport uses, so the run's start check and the sender keep agreeing.

The start-check table should gain cases on both sides of each rule. It should accept a bare bracketed address, a quoted address used as the name, a quoted comma, and escaped quotes. It should refuse two mailboxes, two brackets, an address before a bracket, trailing text, an unquoted comma, a stray ">", a quoted bracketed address, an open quote, "<>", and a lone trailing ">".

For the run, a new test uses a raw SMTP server with three students and three fault setups. The first is a 550 to MAIL FROM. The second is a non-ASCII sender with no SMTPUTF8 offered. The third is a 451. It should pin down several things. Nothing is sent and all three students are not mailed. The per-student lines are as described. There is one connection when the run stops and three when it does not. In the stopped cases, stopOutcome and the exact stop message are checked.